At startup the unfinished-game recovery works against the player. Only the newest leftover copy is offered, and the older ones are silently deleted. A copy that fails the game-file checks is removed without a question. A "no" also throws the copy away, with no way to leave it for later. A game that was just opened from its file and never touched still gets a recovery copy.

What is wanted: every copy is offered in turn, newest first, one question each. Only an explicit No deletes a copy. The player gets a "not now" choice that keeps all copies for the next start. A copy that cannot be read stays where it is and the player is told why. Copies are kept only for games with changes that no file holds.

Today OfferRecoveredGame takes the newest copy a dead run left and removes the older ones. A copy that fails the game-file checks is deleted, and so is one whose picture cannot be found. KeepRecovery marks a frame as changed whenever the piece poses differ while the game runs, outside scatter, settle and a captured image. That means a game freshly opened from a file, which a save would write identically, still produces a copy. I will add state.gameChanged to that condition. This depends on gameChanged being set for every action a save would write: turns, flips, the digit key, Align, Check, Undo, Redo and the wheel turn. A window test should run each action alone on a just-opened game, check that gameChanged becomes true, and check that Exit then asks "Save current Game?", while Prompt and doing nothing leave it false.

For the offer, I will loop over the copies newest first with a per-copy helper. It returns one of three outcomes: restored, move on to the next copy, or stop. No removes the copy and moves on. Cancel, Esc or the close box stops and leaves everything in place. A copy that is unreadable or not a complete game file gets a message with the path and the reason (strerror, or a "not a complete game file" text) and is kept. When the picture is located as Open does and the player declines, or the load fails, the copy is also kept. The question text has to say what No and Cancel mean, and the header comments need rewriting to match.